The save benchmarks only time a save whose bytes match the file already on disk. Whatever the save keeps beside the library is then left untouched, so the cost of a real save after a booking goes unmeasured. I want a benchmark that times that case.

BM_SaveWithBackups calls SaveWithBackups on a DataFolder whose data never changes. The history write skips itself when the history already holds the written state ("a save that changed nothing leaves it as it is"). So that benchmark probably never pays for writing and flushing the history file. That write is the part I am reworking, with the flush moved beside the program's work and the file replaced by a rename. Without a changed-data benchmark I cannot see its cost.

I'll add BM_SaveWithBackupsChanged next to the existing one. Before each save it sets Buchliste[0]->Titel to the original title plus n++ % 2. That alternates between two suffixes, so every save, the first one included, differs from the file on disk, and the title does not grow. It reports the same counters as its sibling (file_bytes, failed, messages), so the runs compare directly. A nonzero failed or messages count would show that the changed save goes wrong or asks the user something, which should not happen.